The barcode tests call SetPaperSize and SetFont with bare integers, such as 255 for a custom page size and 1 for bold. The public API now takes named enum values for paper sizes and font styles. These call sites need updating so the tests build against that API and read clearly, with no change to what they check.

Two barcode tests pass raw numbers today. ZbarReadsWhatWasDrawn sets up the page with SetPaperSize(255, 1400, 200), where 255 means a custom size taken from the width and height given. TextLeavesTheWriterAsItWas calls SetFont("Times", 12, 1), where 1 is bold. The header now declares Paper, with Custom = 255, and FontStyle, with Bold = 1. If these parameters become strongly typed enums, the integer literals probably stop converting implicitly, so these calls have to use the names. A static_cast would also compile, but that is only worth doing where a test deliberately passes a value outside the enum. The document tests do that for invalid page views and transitions, and the content tests for curves and line styles. Nothing here is meant to be invalid, so the plain names Paper::Custom and FontStyle::Bold fit.

The underlying values are unchanged, so the drawn output should stay the same. The existing expectations stay untouched: the zbar decode result, the TextLength checks, and the state the writer is restored to after drawing barcode text. Other test files are being moved in the same way. I should still check for any remaining integer-argument calls elsewhere.